Programs running on the machine cannot use semaphores. Today the kernel objects a process reaches through handles are events, files and devices, and registry keys, so any program that creates, opens, waits on or releases a semaphore fails. We want unnamed semaphores and named ones shared by every process of the machine, with Windows behaviour: access rights checked, counts bounded by the maximum. A single unit or a single auto-reset signal must go to only one of two competing waiters.

At present a wait on a single object checks Signalled() and then calls Acquire() as a separate step. For a named object whose state lives in the machine's shared store, another process can take the object between those two calls. That is tolerable only because events were the only waitable objects. With a semaphore, two waiters could both see a count of one and both proceed. An auto-reset event has the same race. So I want one virtual operation, TryAcquire(), that checks and takes in a single step. The wait loop in TrySatisfy will call it instead of the two calls.

The base KernelObject::TryAcquire falls back to check-then-Acquire, which keeps other object kinds working unchanged. EventObject overrides it to return State() for a manual-reset event. For an auto-reset event it returns Exchange(false), which reads and clears in one step.

SemaphoreObject sits on two abstract operations, Read() and Update(change). Update applies the change atomically and returns the counts from before it. An unnamed semaphore keeps the counts in memory; a named one probably locks the store file. TryAcquire decrements only when the count is positive and reports whether the count before the change was positive.

Release needs SEMAPHORE_MODIFY_STATE or GENERIC_ALL and rejects a count of zero or less. It tests count <= maximum - count, rather than count + count <= maximum, so the sum cannot overflow. When the result would exceed the maximum it returns STATUS_SEMAPHORE_LIMIT_EXCEEDED and leaves the count untouched. Either way it reports the previous count. The base Release answers STATUS_OBJECT_TYPE_MISMATCH with previous set to zero, matching the base SetState.

Beyond this, the NtCreateSemaphore and open/release calls, the named-semaphore store type and the shared event/semaphore namespace also need work.

Tests should pin down these cases:
- two waiters competing for one unit, where only one succeeds;
- a release past the maximum, which fails and leaves the count intact;
- the value of previous after a release;
- a release or wait without the needed access rights, which is denied;
- a wait on an auto-reset event, which clears it.